Two faults in adding and editing the counterparty-ledger records. First, when an existing row is edited, the counterparty's full name should stand beside its short name as soon as the form opens, not only after the field is touched. Second, when a document with a long number is split into instalments, each instalment must keep its own ordinal in the stored number; otherwise instalments become indistinguishable.

The instalment split builds each stored number from the typed document number plus a colon and a two-digit ordinal. In the scenario the number FR/900/2026/ABCDEFGHIJKLMNOP is typed after the symbol has been accepted, and it is longer than the field leaves room for. The test's own wording is that the instalments "still" cut it to 22 characters. That suggests the cut is probably applied on some path other than this one, and a number entered after the symbol check escapes it. The ordinal would then fall off the end of the stored field, and the three instalments would share one number. I want the cut to 22 characters applied where the instalments are built, whatever order the fields were filled in. Cutting only at input would miss numbers that reach the split some other way. The expected stored values are FR/900/2026/ABCDEFGHIJ:01, :02 and :03.

For the edit path, the name should be drawn from the loaded counterparty when the form starts. At present it probably appears only after the short-name field is validated. The existing edit test gains a check for "Nazwa: Alfa sp. z o.o.". The new test runs dodaj_nowy with three instalments and looks up each number under symbol "Rt ". It also checks that no keys are left over, so the form's field order is pinned as well.